Reports end with the totals. They give no post-editing analysis for a language pair, such as match bands or per-document figures, and they do not show the pairing audit entries (segments missing on one side or present only on the other). Users want each pair's report to carry this analysis after the totals, at least in the Excel output, so that edits can be reviewed and pairing problems found without separate tooling.

Today TBaseFileCreator is driven in a fixed order. AddCaption and the rows come first, then AddTotalInfo once, then GetFileExtention and ExecuteFileCreation. Nothing in that protocol hands a writer the pair's analysis or the audit, so no format can render them. The analysis is computed per pair on the constructor side, in TPairSummary::Analysis, and the audit once for the whole run, in FAudit. I want one extra step, AddAnalysis, called once after the totals, and I will document that position in the class comment. It receives a TPairAnalysis and a TPairingAudit, so the header now includes both units.

I am making AddAnalysis a virtual with an empty default body rather than pure virtual. Most writers have nothing to show for it, and an empty default means none of them have to change. The Excel writer overrides it to build a second sheet, and it only packs that sheet when one was built. The recording test writer should log these calls to a separate list, so the existing call-log assertions stay unchanged. Tests should pin down that AddAnalysis is called exactly once per pair and in pair order.